Saving or reading a device choice in the device check opens "config/newDeviceConfig.ini" on the GUI thread and waits for the disk. On a slow or loaded disk, confirming a speaker or camera stalls the window. The saved choices should be read and written without the GUI thread ever waiting for that file.

Today savedDeviceIndex, readDeviceNameConfig and writeDeviceConfig each build a QSettings on getDeviceConfigFilePath() in the caller's thread. The write path syncs the INI file before returning, so every confirmed step blocks the GUI. The project already has a settings store that serves values from memory and writes behind on the files queue. It only knows organisation/application stores, though. So I am letting it take an absolute INI path as the store name, using QSettings IniFormat for such paths. I am not adding a second cache or worker just for this class.

In the class I keep the path once as m_choicesFile. In the constructor I warm the store on BackgroundQueue::files(), so the first read happens off the GUI thread, well before any list is applied. Reads and writes then go through SettingsStore. A test should hold writes to the file and confirm a speaker. The step should advance, the choice should read back, and nothing should be on disk yet. After release and a flush, MySpk and MySpkGuid should be in the file. Test setup now clears the choices through the store, not with QFile::remove, because the cached values would otherwise survive.